The test HeldProcessGoneIsAFailure is flaky. After the held child is killed, it waits for the status pipe to signal readiness and then expects PlatProcResume to return ESRCH. The status pipe can report the child's end before the gate's reading side has closed. The test should wait on the right signal so that its outcome is deterministic.

Right now the test kills the suspended child and then polls p.status for POLLIN, assuming that once the status pipe is readable the child is entirely gone. Then PlatProcResume(&p) is expected to fail with ESRCH. Resume most likely tells whether the process is gone by writing to the gate. The status pipe and the gate are separate descriptors, so the status pipe can become readable while the gate's reading side is still open. In that window, resume may fail to see that the process is gone.

The fix is to wait on the condition resume actually depends on. I poll p.gate with no requested events, since POLLERR is always reported. I then assert that POLLERR is set, which confirms the reader is gone before resume is called. The assertions on the resulting ESRCH and on gate and status being reset to -1 stay the same.